The switch fade and roll effects still draw through juce::Graphics onto the screen image. Other raster effects already work on raw pixel rows. These two should do the same. The pixels they produce must stay exactly the same as before, including translucent input and the darkening that follows a scratch line.

Today Tube::applySwitchFade fills the screen black and draws each band of the scratch copy with g.drawImage at a horizontal shift. Once a scratch line has set a translucent white colour, every band after it is drawn at that alpha, so the picture darkens from there down. rollRaster draws the copy twice with drawImageAt. Both rely on how JUCE blends internally. To reproduce that on rows, the header needs row-level primitives that match JUCE's arithmetic. isOpaqueRow lets the roll take a plain copy when a row has no translucency. blendImageRow is premultiplied source over destination with saturating bytes. bandRow is the shifted band over opaque black: the first drawn pixel is scaled by one factor and the rest by another, because JUCE treats the first pixel of a row differently. The uncovered pixels become opaque black.

The edge cases are a factor of 256 or more meaning "keep", negative shifts, and shifts past the width. Tests should compare against a reference Graphics form and require zero differing pixels. They should cover opaque and translucent rasters, a range of amounts and roll offsets, and confirm the random stream stays in step.